The rendering code repeats itself in a few places. The 3D noise hash copies the same bit-mixing finalizer that the 2D paint hash already has. The material helper and the setup of the role-picture view exist only privately inside one role-drawing file. I want one shared copy of each, so other drawing code can build materials and role views the same way. Every picture should come out exactly as it does today.

Right now hash3 in the 3D scene file combines seed, x, y and z with multipliers. It then runs the same xor-shift and multiply finalizer that the 2D hash in the paint code runs. The only difference is that the 2D hash has no z term. A role-drawing file keeps its own `mat` builder with default shine 0 and texture 1. Its `finish` step fills in a View by hand: width, height, ground point at width/2 and height − 16. Each of these duplicates can drift out of step with its copy.

The plan is to move the finalizer into the paint module as `mixHash`, declared in its header. Both `hash` and `hash3` will call it. I will define `mat` and `roleView` next to `render`. The declaration in the scene header carries the default arguments, so callers that leave them out keep working. The old private `mat` has to go, or the call would be ambiguous. The scene file has to see `mixHash`, so I need to check that it includes the paint header. I will avoid a templated hash because a single plain function is easier to call from both files. A test should confirm that `hash`, `hash3` and the noise values stay bit-identical for a few fixed inputs and seeds. It should also check that `roleView` puts groundY at height − 16.